The fake XASP server program makes its test stream with ffmpeg before it accepts connections. A client started right after it, such as the documented pair of the server in the background and the demo straight after, finds nothing listening, and its login fails. The server should listen and take logins while ffmpeg is still working. Requests that need the stream, like DESCRIBE, should wait for it and then be answered from the real stream, not from an empty one. The "serving ..." line should come once the stream exists. A bad codec or size should still fail at once.

Today `XaspProgram::Start` builds its media before anything else happens. When there is neither path media nor a file, it calls `MakeXaspTestMedia` with the codec, size and frame count. That runs ffmpeg into `stream.<codec>` in the program's folder, and the program probably only binds and prints its "port" line afterwards. Every client therefore waits for ffmpeg, and a client that does not know to wait sees a refused connection. That is the case for the PTZ demo started in the same breath as the server. The login has nothing to do with the stream, yet it is held behind it.

The cause is an ordering problem, so I want to fix the order rather than only teach clients to retry. The demo gets a retry loop as well, but that only covers slow starts in general. The server itself should not block a login on ffmpeg. Start will decide up front whether the media is made, which is the case when there is no path media and no `--file`. In that case it only plans the media: the fourcc from `XaspCodecFourcc` and the width and height parsed from `--size`, so an unknown codec or a malformed size still fails immediately. ffmpeg then runs after the listener is up. Loaded files and path media keep their present synchronous path.

I do not answer DESCRIBE from the plan alone, although the fourcc and size are known early. The reply should describe the stream that actually gets served, so requests that need the stream wait for it instead. I give that wait a bound, `kStreamWaitMs` of 60 seconds, so a hung ffmpeg does not hang a request forever. What such a request gets when ffmpeg fails or the wait runs out still needs settling in the server code. It has to be a proper refusal, not a reply built from an empty stream. The "serving ..." line moves to after the stream is made, since it reports the picture count.

For the test, I hold ffmpeg deliberately. I put a script named ffmpeg first in PATH inside a temp folder. It loops until a "go" file appears, then execs the real ffmpeg with the original PATH. The loop also stops when the temp folder disappears, so a failed test leaves no sleeping script behind. I run the server through `/usr/bin/env -u` with the media-cache variable removed, because a cache hit would probably skip ffmpeg and the test would prove nothing. I use `--log-requests` so the order of events can be read from stdout.

The test should pin down several things. The port line arrives while ffmpeg is held. A login succeeds with the four camera names. A DESCRIBE sent meanwhile is logged as "request DESCRIBE xasp://127.0.0.1/live/1" before the go file is written. After the go file is written, that same DESCRIBE returns "200 OK" with CSeq 5 and a body containing "XAMJ". Only then does "serving XAMJ 64x48, 2 pictures, at xasp://127.0.0.1" appear. The USERLOGIN request must show up among the lines logged before the DESCRIBE. Logout still works, and the program exits with 0 once stdin closes.

The rest of the program's existing tests should keep passing unchanged. The demo's new tests cover the other side: a port nobody listens on ends with the "tried for 10 s" reason, and a server started together with the demo is logged into.